Snapshot runs reach straight for the concrete display-sleep inhibitor, while the rest of the app now gets platform facilities (login item, notifications, sessions) from one injected platform object. Snapshots should keep the display awake through that same injected source, so every platform dependency comes from one place and can be swapped.

Right now the Run object in the snapshot code initialises its m_inhibitor member by calling DisplaySleepInhibitor::inhibit with "Snapshots" itself. That bypasses the PlatformServices object that LumoraApp and AppDelegate now take in their constructors. The plan is for runIfRequested to take a PlatformServices reference, call platform.inhibitDisplaySleep("Snapshots"), and pass the result into Run's constructor, which moves it into m_inhibitor. Run keeps owning the inhibitor, so the display still stays awake as long as the run is alive. I only need a forward declaration of PlatformServices in the header, not the full include.

The one caller, the snapshot hook in LumoraApp, has to capture this so it can pass m_platform along. I also want to check that runIfRequested still returns early when APP_SNAPSHOT is empty, so no inhibitor is requested in that case. A test with a fake PlatformServices should show that inhibitDisplaySleep is called exactly once, with "Snapshots", and only when a run actually starts.